Building the keyword list is slow on large documents. Every line is split into all of its fields just to read the first one. Then every keyword, even one repeated byte for byte thousands of times, goes through the case-insensitive duplicate test, which is costly. Typical record files repeat a small set of keywords over very many lines, so most of this work is wasted. I want the keyword list built much faster on such files. The result must stay exactly the same: the same keywords, the same first spelling kept among case variants, the same skipping of fieldless lines, and the same stop at the end marker.

Today KeywordList walks the lines and does three things for each one. It calls HasField, which is IsValidRecord(line, 1). Then it checks IsEndMarkerLine. Then the local FirstField runs SplitFields over the whole line into a vector of strings, keeps element zero and drops the rest. The keyword then goes to CaseInsensitiveLineSet::Insert, and it is pushed onto the list when that insert reports it as new. So each line pays for a validity scan, a full field split with one allocation per field, and a case-folded lookup. The comment on the old FirstField even admits that it reads every field.

I want to parse each line once. The plan is to drop the local FirstField and HasField and call a FirstField that returns std::optional<std::string>, empty when the line has no field. I still need to check where that helper is declared. I also need to confirm that its empty result matches exactly the lines IsValidRecord(line, 1) rejects. If the two disagree, lines that were skipped before would start to yield keywords, or the reverse. The end-marker check keeps its place after the field test, so a fieldless line still cannot stop the loop.

The bigger saving is to avoid case folding for repeats. If a keyword's exact bytes were met before, the case-insensitive set has already seen an equal key, so its Insert would return false anyway. I can skip it without changing the output. Only keys that are new byte for byte reach seen.Insert, so "Foo" followed by "foo" still collapses to "Foo". Because the keyword is now an optional owned per line, I can move it into the list instead of copying it.

For the exact set I could reach for std::unordered_set<std::string>. But that costs a node allocation per entry and a pointer chase per lookup, and the lookup runs on every line. So I'm writing a small open-addressing table instead. It has a power-of-two vector of 64-bit slots, starting at 1024, with linear probing. Each slot packs the high 32 bits of the hash above a 32-bit index into a vector of keys. Checking the stored hash bits first avoids most string comparisons. An all-ones value marks an empty slot. The table doubles once (size + 1) * 2 exceeds the slot count, which keeps the load at half or below and guarantees that probing ends at an empty slot. Grow rehashes from the stored keys. This assumes a 64-bit size_t for the hash shifts and fewer than 2^32 distinct keys, which is fine for documents, though the 64-bit assumption deserves a note. The file needs <cstdint>, <functional> and <optional>.

Edge cases to keep in mind: an empty document, a document that is all fieldless lines, an end marker on the very first line, and distinct keywords that differ only in case. Growth must keep every earlier key findable after the table is rebuilt.

Tests should pin down several things. Many repeats of one keyword give one entry. Case variants keep the first spelling. Lines without a field contribute nothing. Nothing after the end marker is listed. The collated order of the result stays the same as before. One test should feed more than 512 distinct keywords, enough to force at least one Grow, and then repeat all of them, checking that none is listed twice.